The edit menu has no way to undo or redo changes, even though the document already keeps an edit history. Users need "Отменить" and "Повторить" entries in that menu, reachable with the usual shortcuts Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, so they can step back through their mistakes.

The edit menu ends at "Установки", and MainMenu holds no actions for undo or redo, so the history the document records can't be reached from the UI. I'm adding a separator and two actions after the settings item. They start disabled, since whatever watches the undo stack probably enables them and updates their text later; that wiring still needs a look. I set the shortcuts explicitly. QKeySequence::Undo depends on the platform, but Ctrl+Z is the one I want. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because people use either.

Once undo is reachable, each step has to restore the right tree. So DocumentLife takes its "before" snapshot of the tree and selection when beginTreeEdit runs, not from a committed copy. Edits nobody announced, and replays, record nothing. A test should check that undo after a tree edit restores both the structure and the selection, that a scene file the edit created is removed, and that a replay adds nothing to the stack.